When the media fuzzer runs, we get no idea how much of the corpus actually gets through our own input checks and into SDL's BMP loader or the mixer. If most inputs are rejected early, the fuzzer is barely exercising the library code we care about, and we can't tell. At shutdown the harness should report how many inputs it saw and how many reached each of those stages.

Right now `LLVMFuzzerTestOneInput` rejects anything over 1<<22 bytes and then hands the data to `try_picture` and `try_module`. `try_picture` returns quietly when `load_picture_rw` gives back null. `try_module` returns quietly when `check_module` fails or when `Mix_LoadMUS` returns null. Nothing records which path was taken, so how deep a run got is invisible. The simplest fix is a few file-scope counters next to the other statics: total inputs, pictures loaded, modules that pass `check_module`, and modules the mixer loaded. I'll print them from `close_all`, since that is already where teardown happens. Counting modules that passed the check separately from modules the mixer loaded matters, because it shows whether our own checker or the mixer is the one throwing inputs away.

I'll increment `inputs` only after the size cutoff, so oversized inputs don't count as work done. Each other counter goes right after its success check, before any use. `long` is wide enough for long runs. The fuzzer is probably single-threaded here, so plain increments are fine. I still need to confirm that `close_all` actually runs at exit in fuzzing mode, or the summary never prints. I'll print with `std::printf`, which probably means `<cstdio>` needs to be included. Testing would mean running a few inputs, one valid BMP and one valid module, and checking that the printed counts match.